The check for marks stored under free lessons in jurnal.txt is slow on a full register. For every student it walks every subject, topic and lesson slot. For each slot it builds that lesson's name as a string only to ask whether the name is empty. That repeats the same catalogue work once per student, and the cost grows with group slots times student slots times all lesson slots. The check should report exactly the same findings as today, with the same text and ordering keys, but run much faster.

Today checkMarksOfFreeLessons loops over every group g and student s in Register::kSlots. For each of them it runs the full subject × topic × lesson nest and calls names.lessonName(lesson) to test for emptiness before it looks at Register::storedBitsInBlock. The set of free lessons depends only on the catalogue, not on the student, so almost all of that work is repeated. It also goes through a string-returning name lookup when all that is needed is whether the name exists.

I plan to build the list of free lesson codes once, before the student loops, in the same subject, topic, lesson order. Each student's block is then checked only under those codes. For the free test I am adding CatalogueImage::hasName(Level, CatalogueCode), backed by an image helper. It looks only at the first byte of the name field, in place, the same way the existing emptiness checks do. It returns false when readCheck fails or the slot is not addressable. That should match lessonName returning empty in those cases, but I still need to confirm that imageName behaves the same way for those codes; otherwise the set of reported lessons could shift. I could hoist the name lookups but keep strings, or cache a bool per code. A single vector of free codes is simpler, and the inner loop then skips named lessons entirely. The store check in the other file can switch from nameOf(...).empty() to the same hasName query.

The finding text, weight, place and the key (who << 16) | lesson stay identical. The order of findings per student is preserved because the list keeps the original iteration order. A test should cover a register with marks under both free and named lessons. It should assert that only the free ones are reported, with identical messages and keys. It should also check the edge where a catalogue slot is unaddressable or fails readCheck and is treated as free.